The TCP frame cutter drops any message longer than a single fixed compile-time limit, and no caller can choose a different one. I want the limit settable per cutter, with the current value kept as the default. That way tests and fuzzing can reach the overflow path with small inputs, and callers with tighter bounds can enforce them.

CutFrame works out where the ETX may stand from m_frameStart + MaxFrameSize - 1, so every cutter shares one limit. Reaching the overflow branch therefore takes a huge input. A fuzzer with short inputs almost never gets there, and a unit test can only check the exact boundary at MaxFrameSize. I'll give the cutter an explicit constructor that takes the limit, defaulting to MaxFrameSize so existing callers behave the same. The value goes into an m_limit member, with a getter. CutFrame then uses m_limit in place of the constant.

A frame is at least SOH, ETX and the checksum, so any limit under 3 would let no message through at all. I'll clamp it with std::max to 3 rather than reject it. The boundary test should run over several limits, including small ones: a message of exactly the limit passes, one byte more overflows, and cutting resumes at the next message. The fuzzer should take the limit from an input byte and check every frame against it.